A main database cannot be checked with the standard sqlite3 tool. When a school's IT person runs "PRAGMA integrity_check" on it, the check does not come back "ok", because the Book indexes are built on VAL(AccessionNo), and VAL() exists only inside our program. We want a main database, whether new or upgraded from the first version, to pass that check with the stock tool. Books must still sort by the numeric value of the accession number in the same order as before. That order is used by the books list, the finder and the suggested next accession number.

Today this file works out the numeric accession order on the fly. lastAccessionNo orders Book by VAL(AccessionNo) DESC, BookID DESC to find the latest number. listQuery's default order selects VAL(AccessionNo) AS AccessionValue and sorts on it, and the comment says an index on the same expression serves that order. Those expression indexes are the trouble. sqlite3 cannot evaluate VAL(), so a plain integrity_check on our file does not return "ok".

The fix in the schema is to keep the number in an ordinary column of Book, filled to equal what VAL() returns, and to index that column instead. The upgrade drops the VAL() indexes, adds the column and backfills it. Once that is in place, this file should stop computing the expression for Book. lastAccessionNo should order by the stored AccessionValue. listQuery should select the column as-is when the kind is Book. Other kinds keep VAL(AccessionNo) AS AccessionValue, because I don't expect their tables to have the column; I should confirm that before narrowing it further. The finder's query elsewhere moves to the same column.

Writes also have to keep the column right. The schema side probably fills it through triggers for writers that leave it out. Even so, I want the program's own saves to carry the value explicitly rather than lean on that, so the column is set no matter how the row is written. stamp already touches every insert and update, in both saveNew and updateRow, so it is the natural place. It needs the Kind, because only Book has the column. It scans the record for an AccessionNo key and compares case-insensitively, since callers may not spell the key the same way. It stores schema::accessionValue of that value and stops at the first match. If the record has no accession number, as in an update of other fields, stamp leaves AccessionValue alone and the stored value stays.

The edge cases are in how VAL() reads odd input. The column has to match it for values such as a padded " 7 ", "R-5", NULL, "&H10", "3.5", "1 2", an empty string and "0012b". Anywhere the two disagree, the list order and the suggested next number would shift silently. schema::accessionValue must therefore share VAL()'s parsing and not reimplement it loosely.

The tests should pin down several things after the upgrade. No row may have AccessionValue IS NOT VAL(AccessionNo), and ordering by the column must give the same BookIDs as ordering by VAL(). No index may still mention VAL(, the two new AccessionValue indexes must exist, and the sqlite3 tool must report "ok" where it is installed. The tests should also check that a write which omits the number, or changes the accession number, still ends with a correct value.